When more than one radio answers as the turbine the operator asked for, the search does not notice. Each matching answer simply becomes the destination, so whichever radio answered last gets the traffic, and the operator is never told that the ID is shared. The search should finish listening first, then say whether it found exactly one turbine, none, or several. With several, it should address none of them. An unplugged or failed radio dongle should also end the search at once. Short waits for the link should last as long as asked.

Today `onNode` compares each reported name with `target()`, and on a match it calls `select` and sets `found_`. In `run` with `UntilTargetOrEnd`, discovery continues only while `!found()`, so it stops at the first matching answer. A second matching answer that arrives in the same window calls `select` again and moves the encoder's node address to that radio. The destination therefore depends on timing, and the listener learns only a yes or no `isTarget` per report. `clearFound` also leaves the encoder pointed at the previous turbine while a new search runs.

I want the search to gather first and judge afterwards. While `phase_` is `Searching`, matching reports only go into `candidates_`. The discovery predicate becomes "no candidate yet", so one answer still ends the listening early, but nothing is addressed yet. After `pause(kAfterDiscoveryMs)`, `judge` asks the candidates for a verdict. No radio gives `NoMatch` and leaves the phase `Open`, so a late announcement can still select. Exactly one gives `Turbine` and selects it. More than one gives `Ambiguous` and closes the phase, so nothing is addressed. The result goes to the listener through `onSearchEnded` and is also returned. `forget` clears the chosen turbine and sets an all-zero node address, so packet data from any radio is dropped until a choice is made. The candidate store also reports `outranked`, which probably means an exact-name match beats a plain ID match. That fits the dialog's new "typed" ID, where a radio named exactly so is that radio alone. The alternative the code suggests is to keep selecting on the first match and only flag a second one. I reject it because by then traffic may already have gone to the wrong radio.

Dongle failure is the second cause. `stopped()` checks only `commandLink.stopped()`, so a failed port lets `pause` and `waitForLink` keep spinning. I am replacing it with `cut()`, which also checks `portFailed()`. `judge` returns a closed, empty result when the search was cut short. The callers then need their own outcome for this case: the CLI gets `cutShort` and a `DongleGone` outcome, and the dialog's worker recovers the dongle.

`waitForLink` counts `ms / kPollMs` waits under a `TimeoutScope`. Any wait under 500 ms gets zero iterations, and a remainder is dropped. Counting waits also breaks once the loop goes on past an announcement: every announcement ends a wait early, so the total time would shrink. I am switching to a deadline on `objects_.clock`. Each wait uses the time left, clamped between `kShortestPollMs` and `kPollMs`, because a shorter time-out would read in under a millisecond. In the `Chosen` phase, a report from `turbine_` selects it again, since a restart may change its network address. Only a node-identification frame sets `identified_` and ends the whole wait. Other announcements just end the current slice.

Edge cases: a negative `ms` is clamped to zero, and a wait that starts already cut returns `found()` without polling. In `Open`, the first matching report selects and moves the phase to `Chosen`. The `NodeListener` interface changes `onNodeReport` to take a `NodeRole`, and the CLI's `CommandRun` and the dialog's `LinkWorker` both have to follow. The `SearchTarget` type replaces the bare integer in the CLI, and `nodeNameTarget` is now used there too. The dropped `TimeoutScope` include and the new `ApiFrame` include come with this.

Tests should cover these cases:
- Two radios answering as the same ID give `Ambiguous`, both radios are listed, and the node address stays all zeros.
- One radio gives `Turbine` with its address set.
- None gives `NoMatch`, and a later matching announcement selects the radio.
- A port failure during discovery gives a closed, empty result.
- A 300 ms `waitForLink` actually polls until about its deadline.
- A chosen turbine reporting a new network address is re-addressed.
- Only an identification frame from it ends the wait early.